When the configuration changes and the unit must use it right away, the station only hands the engine a copy. The unit then keeps working with its old configuration until something else reconfigures it. This happens when the oscilloscope stores a phase, the installation is saved, a remote change arrives, or a restore runs. The window also cannot tell whether the unit took it. Callers need to push the configuration to the unit now, optionally with a reset, and learn whether the unit accepted it.

Today `cStation::ConfigurationChanged` posts a copy of `config_` to the engine through `SetConfiguration`. That only replaces the engine's copy. The unit itself gets configured in `cPollingCycle::Initialise` when a status answer shows state '0' or `InitBoard` is set. `Initialise` returns nothing, so nobody learns whether "C" went through. I'll make `Initialise` public and have it return the result of sending "C". On the engine side, `Reconfigure` takes the config, marks `ResetPending` if a reset is asked for, sets `InitBoard`, and configures at once under a `cOperatorHold`. If the engine is stopped, the unit is off, or a stream or download holds the line, it skips that and leaves `InitBoard` set so the next status answer does the work.

On the station I'll post the work to the engine, with a shared bool carrying the result to a completion that runs on the window's thread. That is simpler than adding an event. The `done` callback may be empty. Tests should cover five cases: line free, with a reset ("Z" last), unit off, streaming, and "C" dropped. In each case they should check the return value, `InitBoard` and `ResetPending`, and, where the unit did not take it, that later ticks retry.